A helicopter that air-taxis low over the field and then comes straight down onto its pad is not covered by the scenario tests. Nothing checks that it actually lands where its reports put it, stays down afterwards and is not removed. Nothing checks either that its climb from the spot where it stood stays no higher than its reports. This should hold at different report intervals and with jittery positions, because a hover followed by a vertical descent is an everyday helicopter movement. When a table row fails, it should be possible to rerun just that row by setting GWR_SCENARIO_ROW to its name.

Today flyScenarioCases plays each ScenarioCase through an EngineHarness and checks what the simulator showed. It can check a ceiling: no recorded pose may be more than 30 ft above ceilingFt. It can also check a lift-off in time for the first airborne report. It has nothing about an arrival, so a traffic object could be held hovering over its pad, or be removed, and the table would still pass. The existing helicopter case, helicopterLowFlight, only covers taxiing and lifting off. I suspect a descent in place is the hard case for the engine. The ground speed is near zero and the position barely changes, so it may look like holding rather than landing, especially with positional noise. That part still needs a look in the engine.

I want a dedicated report generator, helicopterPadLanding(every, noiseM). It taxis east on its wheels at 5 kt until 40 s and stands until 44 s. It then climbs 60 ft by 54 s at 360 fpm, which matches 6 ft a second. It air-taxis at 10 kt until 114 s and slows to a stop over the pad by 124 s. It descends at -240 fpm, which is 60 ft over 15 s, and is flagged on the ground again from padDownS, 139 s, to the end at 260 s. Before 139 s it is airborne only after 44 s. I make the noise deterministic rather than random. The offset alternates between north and east, and its sign flips every two reports. That gives repeatable jitter of exactly noiseM in a known pattern, with nothing platform-dependent.

For the check I add a downBy field to ScenarioCase, defaulting to -1 so existing rows are untouched. When it is set, the first track must never be removed (first.removed < 0). Every point at or after downBy must also satisfy onGround, and a failure names how many feet up it still was. I considered reusing End::OnGround or End::Grounded. Those describe the end state only, though, and I need "from this time to the end" to catch a touchdown followed by a bounce back into a hover. The deadline is padDownS + 30 + every + 10. That allows some settling time, one report interval of lag and a margin. The ceiling for these rows is fieldFt + 60, the air-taxi height, so an over-climb after lift-off from the taxi stop is caught too.

The new test loops every over 2 and 5 s and noiseM over 0 and 5 m, giving four named rows. The sixth argument is (5 + noiseM) × 1.5, which I take to be the position tolerance, scaled with the noise the way other rows scale theirs. The rows are marked as normal manoeuvres, so the motion check must find nothing wrong with them.

Four combinations built in a loop make failures tedious to isolate. So flyScenarioCases skips any case that testsupport::scenarioRowChosen rejects. The helper reads GWR_SCENARIO_ROW and runs everything when it is unset or empty. Other scenario tables, such as the ground cases and the roll cases, get the same one-line guard so the variable works everywhere.

The test should pin down four things. The helicopter is on the ground by the deadline and stays there. It is never removed. It never rises above its 60 ft reports plus the margin. All of this holds at both intervals and both noise levels, with the zero-noise rows guarding against a fix that only works with jitter.